Each language highlighter (Perl, C++, PHP, JScript, CSS, HTML, Pascal, XML, Java, SQL, VBScript) carries its own static Class() descriptor and a private factory helper. The per-class registration boilerplate should go, so that highlighters stop duplicating identity and creation wiring that nothing needs in each class.

Today every highlighter source file defines a namespace-local factory such as createPerl that returns std::make_unique of the highlighter. It also defines a static Class() that builds a function-local TOstHighlighterClass from a short key ("perl", "cpp", "php", "js", and so on), the LanguageTitle pointer and that factory. The same pattern repeats in all eleven languages, and each header declares Class(). I am deleting Class() and the create* helper in each file and dropping the declaration from each header. LanguageTitle(), GetLanguageTitle and DefaultAttribute stay as they are.

Anything that still calls Class() will fail to compile, and anything that only uses the short key strings will stop finding them through Class(). So I need to look for registry code, tests or lookup tables that use those keys, and either keep an equivalent mapping somewhere central or confirm it is no longer needed. The key-to-language pairs should survive if anything resolves highlighters by name. Tests should check that each highlighter still reports its expected language title, and that any name-based lookup still returns the right type.